The busy-flag header does not follow the project's formatting conventions. It uses same-line opening braces on functions, one-line constructor bodies, single-line if statements and unspaced brace initializers. The test file has the same problems. Both should be brought in line with the house style so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

At present BusyFlag initialises m_busy as {false}, with no spaces inside the braces. BusyGuard packs its explicit constructor and move constructor onto one line each, with empty bodies. The move assignment and Release put the opening brace at the end of the signature line, and Release puts `if (m_flag) m_flag->Release();` on a single line. The tests follow the same pattern: TEST bodies open on the TEST line, brace initializers are unspaced, and the include block is ordered differently. This looks like the output of a formatter configured as Allman-for-functions with spaced braced initializers, probably WebKit style, so I will apply that layout by hand or by running the formatter.

The layout changes only. Initializer lists go on their own line starting with a colon. Empty constructor bodies become a brace pair on separate lines. Function braces go on the next line. The single-line if is split. The semantics must not move. The guard still acquires only when TryAcquire succeeds, a move still nulls the source via std::exchange, and Release still clears m_flag afterward. I keep the inline one-liners such as IsBusy and the destructor as they are. No new tests are needed. The existing BusyFlag and Job tests should pass unchanged and act as the regression check.